The cross-reference window, the library window and the recall browse dialog each build their own header labels and record list view. They also repeat the same selection and header code. That duplication lets them drift apart. They should share one record-list behaviour and keep their current appearance and selection semantics.

Today XRefWindow keeps an array of two QLabel header lines and a QListView. Its constructor sets the list font, uniform item sizes and single selection, and puts the list into the layout with stretch 1. headerLines, selectedRow and selectRow each work on those widgets directly. selectedRow rejects an invalid current index or a row at or beyond rowCount. refresh copies up to two lines from xrefHeaderLines and clamps the kept row to the last row. LibraryWindow does the same with three lines, and RecallBrowseDialog probably follows the same pattern. Copying it a fourth time is the wrong direction.

I'll move this into a RecordList object, created with the parent, the layout, the line count and the model, and owned by the window through a unique_ptr. list() keeps its signature by returning records_->view(), so the doubleClicked connection and any callers still work. selectRow needs to report success, because LibraryWindow only calls showSelection on a valid row. keepSelection must still ignore a nullopt and an empty model. Tests should check the header text, row clamping after reload, and out-of-range selectRow being a no-op.